The particle effect's frame does its last steps as separate full-frame passes: the trail fade, then the particle stamps, then the colour keep and mix. On large frames each pass streams the whole trail through memory again, so the rows have left the cache by the time the next pass reaches them. The wanted outcome is that these last steps work through the frame a band of rows at a time, still in parallel when the frame is big enough. The output must stay bit-identical to the step-by-step reference, including when the input and output buffers are the same, and creating a state should not pay to clear scratch buffers that every frame overwrites.

Today the frame runs `fadeTrail`, `moveParticles`, `stampParticles` and `colorKeepAndMix` one after another inside the parallel region. Stamping goes through `stampBand`, which loops over all `kWalkBlocks` walk blocks for every band of rows and skips the jobs that do not meet it. Each of those passes touches the whole trail. I want the fade, the stamps and the keep and mix to run per tile of `kTileRows` rows, so that one tile's rows are still in the cache for all three. For that, each tile has to know its own stamps without scanning every job.

So the walk gets more scratch in the state. `tileJobs` holds the stamps again, grouped by tile and in slot order within each tile. `tileStamps` holds, per walk block and tile, the count of that block's stamps that meet the tile. `tileCursor` holds, for each block and tile, where the block's next stamp goes. A stamp is at most five rows high, and `kTileRows` is larger than that, so a stamp meets at most two tiles. `tileJobs` therefore needs at most twice `capacity` entries, and the two per-block tables need `kWalkBlocks` times `tileCount` entries. `tileCount` rounds the height up, so the last tile may be shorter.

Keeping slot order within each tile matters, because overlapping stamps must land in the same order as the plain walk to give identical bytes. The stamp routine becomes `stampRows`, which takes a plain job range plus row bounds.

These buffers, and `stampJobs` too, are written by every frame before they are read. Clearing them with `assign` at init is wasted work that grows with capacity. I'm adding a small allocator whose default construct does default-initialisation, wrapped as `ScratchVector`, so sizing does not zero them. The header then needs `<memory>`, `<new>`, `<utility>` and `<cstddef>`.

The tests need three sizes. A frame a little over one tile checks the boundary. A narrow frame many tiles tall has every stamp clipped at a side. A larger frame runs in parallel with tiles shared among threads. Each should be compared with the reference both with separate buffers and in place. The walk test has to run the reference fade before the moves, since the fused path now fades too. I also want a test with stamps that straddle a tile boundary and overlap each other, because that is where the order and the duplication across two tiles would go wrong.